The map view builds the same polyline, move to the first point and then line to each following point, in two places: once for a platform's sweep of centres in DrawPlatforms and once for a trace's centres in DrawTrace. The two copies can drift apart, and any further drawing code that needs a path through points would copy the loop a third time. I want one shared way of drawing a path through a sequence of points, with no change to what appears on screen.

DrawPlatforms and DrawTrace each loop over a vector of Point by index. For index zero they call cairo_move_to, and for every later point they call cairo_line_to, mapping coordinates through p.X and p.Y. The only difference is the vector: platform.centres in one case and trace.centres in the other. I'll add a small helper in the same namespace, next to the other drawing helpers. It takes the Painter and a const reference to the point vector and builds the path with p.Cr(). Each caller then replaces its loop with one call. Every colour, line width and stroke call after the loop stays where it is, so the rendering is unchanged. Taking the Painter rather than a raw cairo_t keeps the coordinate mapping inside the helper, which matches how the rest of this code draws.

Edge cases carry over unchanged. An empty vector adds nothing to the path, and a single point only moves the current point. The helper does not start a new path itself. In DrawPlatforms the earlier fill consumes the current path, so the centres polyline still starts fresh, as it does today. The check that matters is that platform sweeps and traces render identically before and after. If there is a render or snapshot test, or a mock of the cairo calls, it should confirm the same sequence of one move_to followed by line_to calls for a given vector of points.